Comparing two large video streams takes far longer than it should. The comparison examines each byte pair one at a time, even though nearly every block of a good stream matches exactly, so multi-gigabyte files are slow to check. I want the comparison to run much faster without changing its output at all. Difference lines, progress lines, their order, the single-precision percentages, the stop after the maximum number of differences and the exit result must all stay byte-for-byte the same, including positions beyond 4 GiB. Existing reports need to stay comparable with new ones.

Today `scan_block` walks every index of a block. At each byte it compares `first[i]` with `second[i]`, prints `MSG_DIFFERENCE` on a mismatch, stops with `MSG_STOPPED` once `MAX_DIFF_BYTES` is reached, and then prints `MSG_PROGRESS` if the position is a nonzero multiple of `PROGRESS_INTERVAL`. Blocks are `BLOCK_SIZE`, 128 KiB, read from each file. The cost is paid per byte, even though almost every block of a good pair is identical.

I want whole blocks to go through `memcmp`, and I want to fall back to finer work only where the bytes really differ. The catch is that the progress lines are interleaved with the walk, so I cannot skip a stretch without producing the progress points inside it. I plan to compute those points arithmetically for a range: round `from` up to the next multiple of `PROGRESS_INTERVAL`, never start below `PROGRESS_INTERVAL` so position 0 stays silent, and print every point below `to`. The ordering has to match the old loop. For a difference at position p, the difference line comes first, then p's own progress line if p is a progress point. So I report progress over [from, at), print the difference, then report progress over [at, at+1). When the `MAX_DIFF_BYTES`-th difference stops the scan, I return before that last progress call, as the old code did, and leave `state->position` at the difference's index. Otherwise position ends at start plus count.

To find the first difference, I first `memcmp` the rest of the block; that covers the common case in one call. If it differs, I could simply drop into the byte loop, but a block with one difference near its end would then be walked byte by byte again. So I plan to step over equal 256-byte stretches with `memcmp` and only then go byte by byte. The final byte loop always terminates. Either the stride loop stopped on a stretch that differs, or no more than a stride remain and the whole remainder is already known to differ. Re-running the full-remainder `memcmp` after each difference repeats some work. The number of differences is capped by `MAX_DIFF_BYTES`, so I accept that.

I am keeping the single-precision percentage exactly as before, since existing reports were computed that way. Positions stay `int64_t`, and the hex form still goes through the `unsigned long` cast. The block size should become a shared constant, probably in `compare_engine.h`, named `COMPARE_BLOCK_SIZE`, so tests can aim at block edges. The allocation and the `wanted` computation in `compare_files` switch to it. The test helper `temp_dir` needs an optional parent directory, so a large sparse file can live on `/dev/shm` when it exists.

The edge cases are differences at index 0, at the last byte, and right at block edges and progress points. Other cases are blocks shorter than a stride, empty tails where from equals count, and stopping on a difference that sits on a progress point. Size mismatches and early ends or read errors in the middle of a block also matter, because they shorten what `scan_block` sees.

For tests, the strongest check is a byte-at-a-time model compared against the engine on seeded random pairs. Sizes and difference positions should cluster near block sizes and progress intervals, with injected end-of-file, read-error and shrink faults, and the reports must match exactly. A second test should use sparse files just over 4 GiB with one differing byte past 2^32. It should pin the exact decimal and hexadecimal position, the final progress line's rounded percentage, and a mid-file progress line.